When a sender's bytes wait only at readers that never take any, the stall rule keeps releasing it. Every time reading pauses again, the next check already counts as stalled, so the sender gets another allowance almost at once. It should get at most one allowance per stall period.

Today updateReadPause unpauses a paused sender once socketClockMs() minus m_backlog->lastDrainMs exceeds StalledMs. It then raises m_pauseAbove to queued plus StalledAllowanceBytes. If nothing ever drains, lastDrainMs stays old. After the sender fills its allowance and is paused again, the very next call still sees the stall as expired and lets it go straight away. The queue can then grow by one allowance on every look, when the intent is one allowance per stall.

I will measure the stall from whichever is later, the last drain or the moment this sender was paused. That takes a new member in the class, m_pausedAtMs, set in the branch that switches from reading to paused. I keep lastDrainMs in the comparison so a recent drain still delays the release as before.

It starts at 0, so if no pause has been recorded the check falls back to lastDrainMs alone. That happens, for example, if the connection was paused by some other path, which I still need to check.

A test should use readers that never take data and advance the clock. It should show that, after a re-pause, the sender is not released until StalledMs has passed since that pause. It should also show that a drain newer than the pause still counts.